The test fixture that seeds link-target data in writeLinkTargets no longer compiles: unresolved merge conflict markers were left in it after merging main. Please resolve the conflict so the file builds again and the seeded data matches the merged intent. The auxiliary-data comment should describe what is actually seeded, materials included. The t_Account rows from the HEAD side should not be inserted here.

Right now writeLinkTargets contains raw conflict markers between the currency inserts and the auxiliary-data table. Because of them the translation unit cannot compile. The HEAD side inserts four t_Account rows, keeping the ids of the first two in the locals cash and bank, and adds a comment that mentions customer classifications, cost types and materials. The main side has only an older comment that leaves out materials. I am dropping the account inserts entirely, so cash and bank go away too. I keep the HEAD comment, because the assist table beneath it probably includes the materials entries it describes.

Deleting those locals is only safe if nothing later in the function or file reads cash or bank. I have to check the rest of writeLinkTargets for any use and fix it if one turns up. I also need to look at whether other fixtures or tests expect t_Account rows with uuid(2, x) to exist. If they do, those rows must be created somewhere else. Removing the lines blindly could break lookups that resolve account links. The minimum the test needs to show is that the file compiles and the fixture runs without error. It should also confirm that the auxiliary records, materials included, are still present after seeding.